The JPEG codec source does not follow the project's formatting style, and neither do several other imaging sources, tests and the benchmark. Mul255 is written as a one-line function body. Two alloc_sarray calls wrap their arguments differently from what the formatter produces at the project's wider column limit. Every file should match the formatter's output exactly. Then a formatting check can run cleanly, and later diffs carry only real changes, with no whitespace noise. Behaviour must not change at all.

In this file, Mul255 is defined on a single line, and its body is one arithmetic return. RunDecode's CMYK branch allocates its sample row with alloc_sarray, and so does RunEncode's RGB fallback. Both calls break after the reinterpret_cast argument, which pushes JPOOL_IMAGE onto the second line. The formatter the project now applies uses a longer column limit, probably near 100 judging by the reflowed lines in other files. It also does not allow this short-function form here. Its output puts Mul255's body on its own line. It also pulls JPOOL_IMAGE up onto the first line of each call and leaves only the width expression and the row count on the continuation.

I should not hand-tune anything beyond what the formatter emits. Choosing a layout I like better would just be undone on the next formatting run. So the edit is purely whitespace. The arithmetic in Mul255 stays identical, the rounding (a*b+127)/255 included. The sarray widths w*4 and image_width*3 are untouched, as is the pool. The same pass touches other files too. In the tests and benchmark, includes are regrouped. One example is jpeglib.h moving up beside the benchmark header. Another is working_image.h becoming the first include of its own test. Long calls and initializers are rewrapped as well. One of those is the BMP byte-layout table, where the reflow shifts its trailing comments.

No new test is needed, because no behaviour is meant to change. What matters is that the existing codec tests still pass unchanged: the JPEG decode and encode round-trips, the CMYK path and the BMP writer layout. A formatter check in dry-run mode reporting nothing is the real guard here. I still need to confirm that the reordered includes do not hide a missing dependency.